Audio encoding in a transcode run goes down two unrelated paths: segmented MP3 on several cores, and a separate encoder thread beside pictures. They are chosen in different places and torn down differently. Each audio output should have one choice of how its encoder runs, made in one place, and teardown should end whichever one was chosen before its codec closes.

Today the output stream state carries two owners, SegmentedMp3 and AudioStage. The run's destructor resets only AudioStage before it takes CodecLock and calls avcodec_close on the open encoders. OpenEncoder picks segmented MP3, and StartAudioStages picks the thread stage. The stream state is moving to a single AudioEncoder made by MakeAudioEncoder, which covers encoding on the run's thread, on a thread of its own, or in segments on several cores. So the destructor has to reset ost->AudioEncoder at the same point the old stage was reset: after the stats_in buffers are freed, and before the lock and the codec closes. Any thread or segment still using the encoder then ends before the encoder closes.

This file also uses binding::AVUtilHlpr directly, for av_freep. It should include that helper's header itself and stop relying on the engine's FFmpeg header for it. The comment in the header describing teardown should say "audio encoders (and their threads)". A test should run a segmented MP3 job and an audio-beside-video job, stop each early, and check that teardown finishes cleanly with no encoder used after it is closed.